Applying a downloaded update can hurt the user's install. Links are deleted and made again on every update, and whatever stands where a link goes, even a directory full of the user's files, is deleted without checking. A problem with one path is found only after some files have moved, which leaves the game half updated. A directory that is already gone fails every later run. A deletion or link that fails after all files are in place leaves the game marked unplayable. Updates should stop before touching anything when a path is refused, and should never destroy user data.

Today `DownloadedFilesUpdater::update` runs four steps in order: creating directories, moving files, deleting stale files and creating links. It stops at the first result. `moveFilesForProductInfo` records a failed plan in `anyMoveFailed` but still locks, changes state and moves every file it can. The stale-file and link paths are only checked later, in their own steps. So a refused path shows up after the game is already half replaced. I want all of these checks done before the lock and the state change. I'll pull the stale-file selection out into `staleFiles()` so the check and the deletion step use the same list. I'll add up-front checks for the deletions and the remote link paths, and return DiskAccessError with a log line that says nothing was moved.

`isMovable` only looks at whether the paths are inside their roots and whether the target is a non-empty directory. Two more things can go wrong in the middle of the moves. The verified download may be gone, or a plain file may sit where a parent directory is needed. I'll check with lstat that the source is a regular file. I'll also walk up the target's parents down to, but not including, the root, with trailing slashes trimmed. Any parent that exists must be a directory. A missing parent is fine, because directory creation handles it.

Links are the worst part. Both `removeInstalledLink` and `createLink` call `Utilities::DeleteFileOrDirectory`, which removes whatever is there, recursively. Instead I'll clear a place only when it holds a symlink or an empty directory. rmdir failing with ENOTEMPTY or EEXIST means the spot is kept with a warning, and any other error fails. `createLink` first checks with readlink whether the link already points at the target, and if so leaves it alone. The buffer is one byte longer than the target, so a longer link isn't mistaken for a match. When the spot is kept, the link is skipped and the call returns true. `removeInstalledLink` only clears links the manifest no longer lists. For one still listed, it drops the record and leaves the disk to `createLink`. That way a correct link keeps its inode. When removal fails, the record stays so a later run tries again.

Two state problems remain. `processDirectory` treats deleting a directory that no longer exists as an error, so the failure repeats on every run. An lstat check up front will count it as removed. Also, when deletion or linking fails after every download has been placed, the product stays UpdatingUnplayable even though it can be played. When any step fails, if the state is UpdatingUnplayable and no downloading files remain, I'll set it back to Updating. That marks it as an update to resume, not a broken game.

To test failures in the middle of a run, the updater needs its filesystem injected. I'll take a `FileSystem&` in the constructor and route `createDir`, `deleteDir`, `moveFile`, `setHidden` and `deleteFile` through it. The downloader and synchronizer need the same parameter, and their construction sites will need a look. Tests can then pass in a faulty implementation, and production uses `FileSystem::Default()`.

The tests should cover these cases. A missing pending directory counts as removed and the step succeeds. A stale link gets retargeted. A correct link keeps its inode. An empty directory is replaced by a link. A link whose parent is missing fails without stopping the links after it. The install root is never touched. A directory with user files where a link goes should survive, and a refused path should leave every file unmoved and the state unchanged. A synchronizer test with a faulty filesystem should show that a late deletion failure leaves the product in Updating, not UpdatingUnplayable.